Double-sided USD meshes currently lose their sidedness. A Mesh marked doubleSided uses the same material asset as single-sided meshes that bind the same material, so its back faces get culled. Faces of a double-sided Mesh should instead get a double-sided form of their bound material. That form should be a distinct material asset, named after the material with a "#doubleSided" suffix. The single-sided form keeps its current name. Unbound double-sided faces should get a double-sided version of the engine's default material. Separately, the asset-path refusal message should now speak of the asset root rather than the stage's directory.

Today the USD material request callback takes only a user pointer, the stage, a name and a material path. `UsdMaterialParams` carries the stage, path and directory. So the converter has no way to know that a face belongs to a double-sided Mesh. Every mesh binding a material shares one MaterialAsset, and its sidedness is whatever the converter produces. I'm threading a `doubleSided` flag through `request_usd_material` into `UsdMaterialParams`. The two forms then become separate assets under separate names, with "#doubleSided" appended, so single-sided users keep the asset they already had. I'm avoiding a per-mesh override of sidedness at draw time because materials are the assets the engine caches and shares.

The awkward case is faces with no binding. In that case the material path is empty, and the converter would otherwise report that there is no valid material handle. When `doubleSided` is set and `materialPath` is empty, I call `init_default_material` and set `EMaterialSidedness::Double`. That produces "default#doubleSided" with the engine's default roughness of 1.0. A bound material with no authored roughness still goes through the USD conversion and should keep USD's default of 0.5. The other callers of the request signature, including the test `Requests` helper, need the extra bool.

The asset test loads a double_sided.usda stage and matches it against the reference. It then looks up each material by name and checks its sidedness and perceptualRoughness. The cases are Paint single, Paint#doubleSided, Trim#doubleSided at 0.5, and default#doubleSided at 1.0. It also checks that "has no valid material handle" never appears in the log. Path resolution now checks against the asset root, so the existing leak test's expected message changes to "leaves the asset root".